When the NRC starting tables are built from the feed library, calf liquid feeds such as whole milk and milk replacers get no young-calf values. CGE, CDE, CMEG, CME_CGE, CNEM, CNEG and CDCP are all blank for them. So a young calf fed only milk replacer from the library shows no energy for gain (CADGENE comes out as -9999). These cells should be filled from each liquid feed's CP, fat and ash using the NRC 2001 liquid-feed rules. All other feeds, calf starters included, should keep these cells blank.

Today `valueOf` turns each column entry into text by its `Source`: a plain library cell, scaled cells, the "Unadjusted" constant, the lignin NDF digestibility formula, or the calculator. None of these produces the calf columns. For the liquid feeds the library has protein, fat and ash but no calf energies, so those cells stay blank. Probably that is why the calf evaluation finds no metabolizable energy density and CADGENE falls to -9999 for a milk-fed calf.

The NRC 2001 young-calf rules for liquid feeds are simple and fixed. GE is 5.86 Mcal/kg for protein, 9.37 for fat and 3.95 for the rest (100 − CP − fat − ash). Then DE = 0.97 GE, ME = 0.96 DE, NEm = 0.86 ME, NEg = 0.69 ME, and digestible CP = 0.93 CP.

I will add a `Source::CalfLiquid` and a `calfLiquidValues(cp, fat, ash)` function in the public part of the file, next to `shiftDecimal`. Tests can call it directly that way, and the enum comment can point to it. The coefficients go in one `kCalfLiquid` constants struct rather than as loose literals, so the rule reads in one place. I considered routing these columns through `Calculated`, since that path already exists. But the calculator is the program matrix's energy model, and these values depend only on three library cells. A dedicated source, gated on the feed's category, keeps the rule contained.

The gate is `Fd_Category` equal to "Calf Liquid Feed". Every other feed gets an empty string, including calf starters, which are dry feeds and must not get liquid-feed values. A liquid feed whose CP, fat or ash is blank also gets empty, not a value computed from zeros. CME_CGE divides by GE, so I guard GE > 0 and return 0 otherwise. A single function fills all seven columns, and `calfLiquidValue` picks the field by its name. The last branch of that selection falls back to CDCP, so the column table must map only these seven field names to `CalfLiquid`. That mapping still needs checking in the column table. Each value is formatted with the entry's own decimals, so the column definitions must carry sensible precision for them.

The tests should pin down whole milk (feed 271: CP 25.4, fat 30.8, ash 6.3). Expected values are CGE 5.8557, CDE 5.6800, CMEG 5.4528, CME_CGE 0.9312, CNEM 4.6894, CNEG 3.7624 and CDCP 23.622. They should also check milk replacer 20/20 (feed 262, CMEG 4.8773), and confirm that a starter and an ordinary feed keep these cells blank. An evaluation test should feed a calf 0.6 kg of replacer DM. It should check that CMEDENS is about 4.877, that the net energy for growth is positive, and that CADGENE is positive and plausible, under 1 kg/day.

The rows in the starting tables, and any existing matrices built from them, change for liquid feeds only. Every other feed's output stays as before, because the new source returns empty for them.